An edit set to keep its selection while unfocused (HideSelection off) still loses it in some cases. A selection made before the window shows vanishes once the window appears. Focus changes elsewhere in the application, such as another field selecting its text, also clear it. The selection should stay until the user changes it in this edit.

Right now TspInnerEdit::focusOutEvent records the selection start, length and cursor position before calling QLineEdit::focusOutEvent. If HideSelection is false and the selection has gone, it puts the selection back, keeping the cursor at whichever end it was on. That only covers the edit's own focus-out. Qt also clears the selection of an unfocused line edit when the focus changes anywhere in the application, and this can happen queued, after a window shows. No focus-out of ours runs then, so nothing restores it. Patching more event handlers would chase Qt's internals.

Instead I'll listen to QLineEdit::selectionChanged. While there is a selection I remember its start, length, cursor and the text. When it clears while the edit is unfocused, HideSelection is false, and the text is unchanged, I reapply it, guarding against re-entry because setSelection emits the signal again. In any other case I forget it, so setting a new text never brings back a stale range. The focus-out copy goes away. The header comment should also say that only the user, with the focus, changes a kept selection.

The test should pin down two things: a selection set before ShowForm survives a short wait, and an unfocused edit keeps "keep" after another field calls selectAll.